Several test files each keep their own copies of the same small window helpers. These open an overview window and run its create handler, click a detail window's recording choice on its radio indicator the way a user does, and list the visible detail windows of an owner. One header calls the click helper Click while the others call it Choose. The copies can drift apart. The tests should share one definition of each helper under a single name.

This test file defines OpenOverview, VisibleDetailWindows and Choose in its anonymous namespace. The DB-faults test has identical copies of the same three, and the write-back fixture header has the same click as Click. All of the click helpers press the left button at QPoint(8, button->height() / 2) on RecordRadios->Button(index). Because they have the same bodies, I want to move them into a shared support/WindowFixture.h and include that here, in the DB-faults test and in the write-back fixture header. The header's Click becomes Choose, so the write-back closing test needs its call renamed. I prefer one header over having each test include another test's fixture, because the overview test has nothing to do with write-back rules.

I keep DoubleClickRow, SetWindow and CellBytes local, since only this file uses them. The shared versions must behave exactly as the removed ones, with the same click point, RunCreateHandler before show, and only visible children counted, so the existing tests keep passing unchanged. That is the check: every test that used a local copy still passes, with no new assertions. I also need to check that no file still defines a same-named static helper next to the include, which would cause an ambiguity or redefinition error.